Several window-message tests only compare the order of message IDs, so a wrong wParam or lParam (activation state, show flag, thread ID in WM_ACTIVATEAPP, SC_CLOSE, size and position) would go unnoticed. The WM_SIZE/WM_MOVE checks loop over the log in a way that passes if those messages never arrive. Many GetLastError checks also read a value that an earlier call may have left behind, so they can pass without the call under test setting it. The tests should check message parameters in order and prove that each call sets its own error code.

Today the creation test gets the message IDs through MessagesOf and compares them to a vector. It then checks the WM_SIZE and WM_MOVE lParams by walking Log() and asserting only when it meets those messages. If either message were missing, or sent twice with different values, that loop would not notice in a useful way. The show and hide tests compare IDs only. The close test filters the whole log by message type with a null window, so it would also accept messages from another window.

I want one ordered assertion per sequence that matches message, wParam, and lParam where they mean something. Where a parameter is a pointer or carries nothing fixed, as with WM_GETMINMAXINFO, WM_NCCREATE, WM_CREATE, or the WINDOWPOS messages, the entry gives only the message and wParam, and lParam is probably left unchecked. The helper has to match entries in order against the log for that hwnd. In the hide case the existing hidden[] check puts WM_WINDOWPOSCHANGING right after WM_SHOWWINDOW, yet the expected run lists WM_NCACTIVATE next. So the helper has to accept an ordered subsequence, not a contiguous one, and I need to confirm it does that. I keep the existing MessagesOf comparisons where they are, except in the close test, because they still pin the exact full list, and add the parameter check next to them.

The values come from Win32 itself. When the window is shown, WM_SHOWWINDOW has wParam TRUE and lParam 0, because the parent did not show it. WM_ACTIVATEAPP carries TRUE and the current thread ID. WM_NCACTIVATE is TRUE. WM_ACTIVATE is WA_ACTIVE with no minimized flag and a null previous window. WM_SETFOCUS has a null previous focus, since nothing was active before. Hiding reverses this: WM_SHOWWINDOW FALSE, WM_NCACTIVATE FALSE, WA_INACTIVE with no next window, and WM_KILLFOCUS with a null next focus. For WM_NCCALCSIZE during creation, wParam is FALSE. WM_SIZE is SIZE_RESTORED with the client size packed by MAKELPARAM, and WM_MOVE carries the position. In the close test the sequence should be keyed on the hwnd even after it has been destroyed. The log records the handle value, so the lookup should still work. SC_CLOSE must appear in the WM_SYSCOMMAND wParam.

The second problem is stale last-error values. Several checks call an API that should fail and then compare GetLastError, but nothing resets the value first. A previous failure with the same code, or one from setup, can make the check pass even if the function never sets it. I seed the value with 0xdeadbeef right before each such call: RegisterClassExW on a duplicate class, CreateWindowExW with an unknown class, GetWindowLongW with a bad index, and GetWindowLongPtrW on a destroyed window. I avoid 0 because 0 is itself a meaningful value and would hide a function that clears the error on failure.

The same pattern needs to go into the other test files: PostMessageW to a bogus handle, SHBrowseForFolderW, LoadImageW for a missing resource, waits and CreateThread with bad arguments, ReleaseMutex when not the owner, and CreateDIBSection, which currently seeds with 0. The named-mutex case matters most. There a successful CreateMutexW is expected to leave 0, and only a nonzero seed proves that the function clears the value on success and does not just leave it untouched.

The tests should therefore pin each call's own effect on the last error, and the exact parameters of the creation, activation, deactivation and close sequences. Any of these may now fail where the implementation was sloppy, and each such failure points to a real mismatch with Win32.